The simulated sky is too kind. Every frame sits exactly where the mount points, and the camera's axes always line up with the mount's moves. Guiding and alignment code is never tested against real conditions. Users should be able to ask for atmospheric seeing that jitters the field from frame to frame by a given RMS in pixels, reproducible from the seed. They should also be able to ask for a camera turned on the telescope by a given angle. Both default to off.

Today SkySettings holds the frame rate and the other sky knobs. The camera renders each frame at the mount's PointingAt position with nothing in between, so the field moves along exactly the mount's axes and never shakes. I'll add seeingRms and cameraRotationDegrees to SkySettings, both defaulting to 0.0 so a still, unrotated sky stays the default. The jitter has to be a pure function of the seed and the frame number. A stateful random stream would make a frame's position depend on which frames were rendered before it.

I'll put the logic in a new SkySeeing.cpp with two members. FieldPointing rotates a pointing counter-clockwise by the camera angle. ApparentPointing takes that rotated place and adds the frame's jitter. RenderFrame then calls ApparentPointing instead of passing the raw pointing. The options parser gains --sky-seeing (0 to 20), --camera-rotation (-360 to 360) and --periodic-error. Tests should pin down the defaults and the bounds with their error text. They should also check that the same seed and frame give the same offset, and that the RMS comes out near the value asked for.